Several long messages in the SNMPv3 dialog test constants are split across adjacent string literals at arbitrary column points, sometimes mid-phrase. That makes the expected text hard to read, grep for, and compare against the production messages. The split points should fall at sentence or clause boundaries, and the assembled text must not change.

The test file defines kSecurity and kNoAnswer as concatenated literals. Today they are broken wherever the line width ran out, for example "match the device " followed by "configuration." Those strings must stay byte-identical to what ResultText returns for SCANENGINE_SNMPV3_AUTHORIZATION and SCANENGINE_NO_SNMP. So if I rewrap the production side at sentence boundaries, I rewrap the test constants the same way, and the two read alike and are easy to check by eye. kPassed is short and stays on one line.

The real hazard is whitespace. Adjacent literals join with nothing between them, so every trailing space must stay at the end of a fragment: after "device, " and after "discoverable. ". I will not use a raw string or a single long line, because that would fight the line-length limit. The existing dialog tests that compare against these constants serve as the check: if they still pass, the concatenated text has not changed.